When full screen cannot be entered, the game should keep a working window and stay able to try again. Today the window-mode tests only cover the case where the game itself turns full screen down because the desktop is 8-bit. They never cover the window system refusing the request. I want to be able to set up a headless run where the window system refuses full screen a set number of times. The tests should then confirm two things: after a refusal the window stays framed at 800×600 in the same place, and a later request can still succeed.

Right now `ARefusedFullScreenLeavesAWorkingWindow` sets the desktop to 8 bits per pixel and runs the switches 1, 0, 1. It then checks that all four placements are framed, 800×600, and at the first placement's origin. That only tests the game declining on its own. The headless windows backend always accepts a style change, so nothing can yet make the window system say no. That leaves out two behaviours: whether the game notices that the window did not actually become full screen, and whether it tries again next time instead of treating full screen as unavailable for the rest of the session. I will need to check the game side for a remembered failure once the test can produce one.

To make the refusal possible, I'll add a count to `HeadlessDisplay`, pass it through `HeadlessOptions` and `BuildServices`, and override `OnWindowChanged` in `HeadlessWindows`. When a style change asks for `FullScreen` and the count is above zero, the override decrements the count and sets the record back to `Framed`. Only full-screen style changes use up the count, so resizes and returns to framed are unaffected. A count rather than a plain flag lets one setup cover both "always refuses" (a large value such as 1000) and "refuses once".

I'll turn the test into a table of cases with `SCOPED_TRACE`, since every case makes the same assertions. The cases are: the 8-bit desktop, the window system always refusing, and the window system refusing once with modes 1, 1, 0. The last case should give framed, then full screen, then framed again. For each switch after the initial placement, the test checks the expected mode. A full-screen placement should have a client width of 1024, the default desktop width. A framed placement should be 800×600 at `placements[0]`'s origin, so it also proves that returning from a successful full screen puts the window back where it started.